Building the per-month totals is slower than it should be, and the cost grows with every month asked for. When the sums cover the whole chart, each month's read still filters accounts through a lookup that selects them all. The ordinary-rows pass fetches each account's code through the transaction join. Each month's outstanding-invoice rows come from a work table that needs its own index on Month and is ordered by an implicit rowid. I want these month passes cheaper, with exactly the same figures, accounts and row order in the outstanding-invoice results as now.

Today `monthSums` always adds `m.Account IN (SELECT a.Account FROM BAccounts AS a WHERE %1)` to its query, even when the condition is the default "1". In that case the subquery returns the whole chart, and SQLite still has to build and probe that list for every month's run. When the condition is "1" I can leave the clause out and put an empty string in its place. The `%1` then sits directly before `GROUP BY`, so the fragment has to carry its own trailing space. The results cannot differ, because the list would have held every account anyway.

In `monthOrdinaryRows` the read selects `a.rowid, a.Account` and the dc and amount columns over a CROSS JOIN of BAccounts and BTransactions. The code already reads the account text only when a new rowid starts. Still, the account column is part of every result row the statement produces. I'll drop it from the select list and read the chart's rowid-to-code map once into a `QHash` before the loop. When an account's rows begin, I take its code from that hash. Pulling the column out of the join is probably the more useful part, because it narrows what the join has to produce per transaction. The column indexes for the date and amount each move down by one, so `monthOfDate` reads column 1 and the amount comes from column 2, with `isNull(2)` guarding it. The hash covers the whole chart, including accounts the condition excludes. That costs little, and the lookup never misses, because every rowid comes from BAccounts through the join.

For `TotalsMonthInvoices`, the current design is a rowid table with a separate `TotalsMonthInvoices_Month` index. `OutstandingInvoices` copies a month's rows `ORDER BY rowid`. So every insert maintains two b-trees, and each month's read goes through the index and then back to the table. I would rather make the table WITHOUT ROWID with `PRIMARY KEY (Month, Seq)`. Then one b-tree both finds a month's rows and gives them in write order. The index creation can go away. Seq has to be an explicit counter that stays unique within a month across all ledgers. That is why I'll start it at zero in `MonthSums` and pass it by reference into `monthInvoices` for every ledger. Each write takes `++seq`, so Seq rises in exactly the order rowid used to, and `ORDER BY Seq` keeps the same order: ledger, then account code, then month. The insert gains a column, so every bind index after the first shifts up by one.

The table definitions are formatted into `CREATE TEMP TABLE IF NOT EXISTS %1 (%2)`. A WITHOUT ROWID suffix can't sit inside those parentheses. So I'll move the parentheses into each table's definition string and have the format put just a space between name and definition. TotalsMonthDates and TotalsMonthSums keep the same column definitions, now with their parentheses included.

One edge case needs care. The tables are created once per connection with IF NOT EXISTS. A connection that already holds the old shape of TotalsMonthInvoices, without Seq, would fail on the new insert. This probably can't happen within one process, since these are temp tables of a freshly opened connection, but it's worth a look. The month fragment also has to leave the query valid when the condition is empty.

Tests should check several things. Month sums with the default condition should equal those from an explicit condition that selects every account. A filtered condition should still exclude accounts. Ordinary-row sums should carry the right account codes, including when several accounts interleave by rowid. Each month's outstanding-invoice rows should come out in the same order as before across customer and supplier ledgers, with no key conflict when both ledgers write rows for the same month.